The window tests check that Pause freezes the picture until the next key, but they exercise only the Pause key. Ctrl+Num Lock, the other way to pause, has no coverage, and it arrives differently: as a change in the lock states rather than as a plain key event. That path should be tested the same way. Pause with it, confirm the picture holds still, then confirm an ordinary key lets it move again. Pressing lock keys on the shared X display also must not leave Caps Lock or Num Lock on for the tests that run afterwards.

Today pause_holds_the_picture_until_the_next_key starts the fixture in "counting" mode and waits until the decoded screen contains "count ". It sends Pause, then polls captures 250ms apart until two in a row match. After another second it checks that the picture is still the same. It sends Shift alone and expects the picture to change, and finally closes the window and expects exit code 0. The only pause route covered is the Pause key, which, per the existing comment, comes through the window's own X connection.

Ctrl+Num Lock pauses through a different route: the window sees it in its report of the lock states. A bug in that route would pass the current suite unnoticed. The observable behaviour should be identical, so I turn the body into a loop over two cases, each a pause key plus a next key. One case is Pause followed by shift, exactly as before. The other is ctrl+Num_Lock followed by "a". I use a plain letter rather than Shift for the second case so it unpauses with an ordinary key. Each iteration starts its own fixture and closes it, so the cases stay independent. SCOPED_TRACE with the pause key tells me which case failed, and the "stayed still after" message now names the next key. The ASSERTs inside the loop return from the whole test on failure. That is acceptable, since a later case on a broken display tells me nothing.

The cost of testing a lock key is that it toggles state on a display shared with the tests that follow. Num Lock would be left on after this test, which could change what keypad keys produce later. A test elsewhere might also toggle Caps Lock. Restoring that state inline in one test would be fragile, because an ASSERT failure skips the cleanup. So a TearDown in the fixture is the right place. It runs after every test, pass or fail.

TearDown needs to read the lock state, so the probe gains lock_states(). It asks XKB for the core keyboard's state. Caps Lock is LockMask in locked_mods. Num Lock has no fixed modifier bit, so it looks up which modifier XK_Num_Lock maps to via XkbKeysymToModifiers and checks that mask. The result packs bit 0 for Caps and bit 1 for Num, and returns 0 if XkbGetState fails, which means TearDown then does nothing. When a bit is set, TearDown presses that key once more with xdotool, Caps_Lock or Num_Lock, to toggle it back off. This assumes the locks are off at the start, which matches the comment's "as they were". TearDown also guards against a missing probe or display, since SetUp can fail its ASSERT before the display opens.

Some edge cases I have considered. If Num Lock maps to no modifier, num_lock is 0 and the Num bit stays clear, so TearDown leaves it alone instead of guessing. The xdotool key event goes to whatever window has focus. After close_and_wait the fixture is gone, so only the server's lock state should change, though that is probably worth watching.

For verification, the test should pin down that both routes pause: the picture holds for a second and moves after the next key. It should also pin down that the fixture exits with 0 in each case. Together with TearDown, running the later tests after this one should show the same behaviour as running them alone.